When a payment run finishes, the user sees only a bare "process complete" message. It does not say how many checks the service paid and for what total, how many it rejected, or how many got no answer. To find out, the user has to scroll back through the notices or open the register.

The message should end with a short summary of the run's outcome. The tests for posting a reply should expect that summary. Their description should also reflect that posting now happens in one transaction for the whole run, with a check that cannot be posted rolled back on its own.

Today the posting tests compare the last message against one fixed string. That string is "[" plus ProcessCompleteTitle, "] ", and ProcessCompleteText, and it is the same whatever the run did. A run that paid five checks ends with the same words as a run where everything was rejected or nothing came back. The file's header also says each check is posted in a transaction of its own. That no longer matches how I want posting to work.

The message needs the run's counts appended after a blank line. The form is "N checks paid ($total), R rejected, U without an answer." Because the text now varies, the constant can't stay. I'll make it a small helper in the test that takes the summary line and builds the full message, joining it with "\r\r". The payment run test file carries the same constant and needs the same helper, so both files read alike.

The important decision is what "paid" counts. It should count what the service accepted, not what we managed to post. In the failing-check test, one check hits a disk I/O error during posting, yet the service did pay it, so the summary still reports 3 paid for $1,625.50. The user learns that this check needs manual posting from the separate notice. The same applies when a check was deleted from CheckEntered before its reply arrived. It is reported as 1 paid for $100.00 even though nothing lands in CheckDepPrinted. If the summary counted only posted checks, it would understate money that actually left the account, which is the worse mistake here.

On transactions, I want the whole run's posting inside one transaction. A check that fails is rolled back alone, probably by way of a savepoint, and the other checks stay. The reason is that the run's record, including its state and each check's outcome, should commit together with the postings. Otherwise a crash partway through could leave checks posted while the run is not marked as posted, or the reverse. The existing rollback test already states the behaviour I need. Mary Smith and Tom Lee are posted, and check 103's splits stay as they were. So only its expected final message changes, and the header comment gets rewritten to describe the new model.

Edge cases to pin down:
- A run with nothing paid shows "$0.00", not an empty amount.
- Totals use a thousands separator, as in $1,875.50.
- Rejected and unanswered lines are counted apart, as in "0 checks paid ($0.00), 2 rejected, 1 without an answer."
- When the user answers No to the first notice, the notices stop for the rest of the run and for later runs. The completion message with its summary still appears, because it is not a notice.
- Checks skipped for a missing unit or tenant still count as paid if the service accepted them.

The production side probably builds the summary from the check results, and adds a further line only when some checks were unsent or uncertain. None of the posting tests here produce such checks, so each expected message ends with the single summary line. I'll use exact counts and totals in every test so that both the arithmetic and the wording are fixed.